Several behaviours of the C interface are tested twice: once in the C++ gtest suite and again in the Python tests that go through the same interface. In the packet interpreter tests, two things are checked on both sides. One is that the decoded packet text matches what the tool shows. The other is that a handler's nonzero answer stops the packet. Each duplicate has to be kept in step with its twin whenever the behaviour changes. Each behaviour should be checked in one place only, and the C++ side should say where the other check lives.

The packet interpreter C++ test currently does two jobs. The first is checking that C handlers are called exactly as CModuleCntl calls its own. The Record handler logs each position and length, writes the position into the first data byte, and returns nonzero when the position equals HandlerLog::StopAt. The test HandlersGetThePacketToRewriteAndANonzeroAnswerStopsIt then sets StopAt to 3. It expects zdz_interpret to return ZDZ_E_STOPPED with only position 3 recorded, and then ZDZ_OK once StopAt is back at 0. The second job is PacketDecodingCTest. It runs DecodePacket directly for both ZDZ_PACKET_MODULE and ZDZ_PACKET_SEMI and compares the result with zdz_decode_packet's text and reported size.

The Python tests already cover both of these through the same C entry points. test_decoding_shows_what_the_tool_shows_with_its_fields_by_name checks the decoded text. test_a_handler_that_raises_ends_its_packet checks that a stopping answer ends the packet. Keeping both copies means every change to the decoding format or the stop rule has to be made twice. I'll keep the Python versions, because they exercise the interface the way a real caller does. The C++ copy then goes, and a comment at each spot names the Python test that took over.

I could keep the C++ decoding test and drop the Python one instead, since comparing against DecodePacket directly is a tight oracle. But the Python test also checks fields by name, which the C++ version does not. The same trimming is under way in the neighbouring C tests: the lookups agreement tables, the byte-for-byte station name test, and the duplicated station-name and slot assertions. So it is consistent to move this one too.

Once the decoding test is gone, nothing in this file uses PacketDecoding.h, DecodePacket, CString or <cstring>, so those includes can go. <string> stays, because std::string is still used elsewhere in the file. StopAt becomes dead, so Record simply returns 0 and HandlerLog's comment drops the "what they are told to do" part. The remaining test gets a narrower name, HandlersGetThePacketToRewriteWithItsLength. That test has to keep what still belongs only in C++: the handler gets a writable buffer with the full length (36 twice for a four-byte payload), and the last handler's mark stays in the packet. The nested-call test still relies on the Self and NestedStatus fields, so they stay.

One edge case: the stop check also covered returning to ZDZ_OK after a stopped run, meaning no stale stopped state carried over. I need to confirm the Python handler test interprets a second packet after the stopping one. If it does not, that assertion should be added there rather than lost.

After the change, the C++ file should still pin down three things: the handler order matches CModuleCntl, handlers may rewrite the packet and see its length, and handlers may call back into the interface but not feed or release their own interpreter. Handler names by position stay covered too. Everything about decoded text and stopping is left to the Python tests the comments point to.